The app-level test for Adjust Colors has two modal-dialog hooks that are identical except for the button they click. Each drives the adjustment sheet the same way: it pushes the brightness slider on the brightness/contrast page to the top, releases it, and then presses either Cancel or OK. Having two copies of this hook makes the test harder to read, and any change to how the slider is driven has to be made in both places. I want one shared way to express "brightness to the top, then press this button". The test should keep checking exactly what it checks today.

At the moment, AdjustColorsOkIsOneStepOfUndoAndIsSaved installs two QmSetModalHook lambdas that are nearly identical. Each one finds the CAdjustSheet through DialogOf, asserts that it is not null, and gets the brightness/contrast page. It then sets slider 0 to 102, sends WM_HSCROLL with TB_ENDTRACK so the page responds as if the user had released the slider, and clicks a button with QmClickButton. The only difference between the two is the button: IDCANCEL in the first, IDOK in the second. The surrounding expectations check that Cancel leaves the beads, edit history and modified flag untouched, and that OK turns every bead white.

I plan to move that body into a file-local helper next to DialogOf and ShownKinds. It will take the button id and install the hook itself. The lambda will capture the id by value. This matters because the hook outlives the helper call and only runs when ID_EDIT_ADJUST_COLORS opens the sheet, so a reference capture would dangle. The original lambdas captured everything by reference with [&], which worked only because they lived inside the test body. None of the removed lambda bodies used any of the test's locals, so capturing just the button loses nothing.

I also considered having the helper return the lambda and letting the caller pass it to QmSetModalHook. Installing the hook directly reads better at the call sites ("brightest, then Cancel"), and nothing else needs the lambda. ASSERT_NE still works inside the lambda because it returns void, so a missing sheet fails the check instead of crashing. The existing QmSetModalHook(nullptr) after the OK pass stays where it is. The second helper call replaces the first hook before the second command is sent, as the inline version already did.

This is a refactor of the test only, so the assertions stay exactly as they are. The Cancel pass should still leave no undo step and an unmodified pattern. The OK pass should still produce a single undo step with every bead white and the design saved. If the build and this test pass, the extraction kept the behaviour the same.